Dragging the bottom-right corner handle of a selected text box does not reliably leave the box where the corner was released. When no move event reports the final position, the release point is dropped. The drag can also be tied to a different page than the one whose panel shows the handles. A corner drag should keep the box's aspect ratio, end exactly at the release point, and the new size should survive saving and reopening the document. The editing end-to-end test should pin this down.

At the moment `TEditController::HandleMouseUp` ignores its point. It only clears `psmd`, redraws and calls `setShapePS`, so the frame keeps whatever the last `HandleMouseMove` computed. If the release happens without a final move, the last stretch of the drag is lost. `HandleMouseDown` also sets `mPsPage` from `framePage()`. But `PanelPSVT` places the handles on the panel of its own `page`, and nothing records that page. So I will record it as `mHandlePage` when the handles are laid out, and have the press use it. Then the drag's page is the one the handle actually lives on. In the release handler, I will feed the release point through `HandleMouseMove` before clearing `psmd`. This reuses the same aspect-keeping corner logic rather than adding a separate path for the release.

I also want `MouseMove`, the row under the mouse, to start at -1 meaning none, not 0. A fresh controller should not treat row 0 as hovered.

The test extends the existing save-and-reopen case. It selects the box with tool 9 and checks that exactly one selection exists and that `PanelPS(1)` is visible. It presses the corner at (5,5), moves it, then releases at (55,45). The handle follows the mouse, and QTest positions are relative to the handle's current position. So the release offset subtracts how far the handle has already moved from its start. This keeps the release at 50 by 40 pixels from the press. After that, `psmd` must be false, and clicking empty page must clear the selection. After reopening, the box keeps X1 200 and Y1 300 and becomes 150 by 120, the same 1.25 ratio as 100 by 80.